The panel-opener and keypad-opener tests each carry their own copy of the program start-up and per-case drive setup: initialise the tables, switch off the serial transport and scan-info dialog, set the response delay and watchdog, and pick a family and size and rebuild the tables. The keypad test also builds and tears down its own simulator and prompter. These copies drift apart. The setup should live in one place so both tests start from the same program state.

Both opener tests do the same start-up in initTestCase: INITIALIZE_TABLES, installSerialTransport(nullptr), STARTUP_DONE true, OPTION_SCAN_INFO_DIALOG false. Each init sets RESPONSE_DELAY to 15, pushes it into the tick source watchdog, selects JOV6600 with size 0, rebuilds the tables and clears COMM_BUSY. The keypad test keeps its own ScriptedPrompter and DriveSimProcess as members. Its cleanup closes the port, resets the simulator and checks that every prompt was shown, which probably overlaps with what DriveSimCase's endCase already does. Inside the loops, switching family means setting DRIVE_FAMILY, choosing size 101 for WEZ6600 and 0 otherwise, and rebuilding, written inline.

I'll add a shared case, PanelOpenerCase, that builds on the DriveSimCase lifecycle and gives three things: prepareProgram for the one-time start-up, beginOpenerCase for the per-case defaults, and selectFamily returning the REBUILD_TABLES result so callers can QVERIFY it. Both tests inherit it privately, and the keypad test drops its prompter and simulator members and uses endCase. The keypad test's own per-case extras, OPTION_OPERATOR_WARNING and lineTurns().reset(), stay in its init.

Keep the size at 101 for WEZ6600 in selectFamily. The benches use 103, and that belongs to their own helper, not to this one. I still need to check that endCase closes an open port and runs verifyAllShown the way the removed keypad cleanup did, or the keypad test loses those checks. The existing tests should pass unchanged. In particular, the offline keypad caption still needs to show the selected family for both JOV6600 and WEZ6600.